A large table opened read-only and held exclusively is not read whole at Open. It is read a window of records at a time. So what a handle returns depends on table size and on what the file holds at each read. If another program that ignores the hold rewrites the file, the handle may hit a corruption error partway through a walk, or silently mix old and new rows. Every table should instead read as it was at Open, whatever its size and whatever happens to the file afterwards. Then a walk and a look-up always agree.

Today a table larger than kReadWindowFrom (8 << 20 bytes) that is opened read-only and exclusively gets the windowed path. Impl keeps `windowed`, a mutable `window` string and `window_first`/`window_count`, and leaves `file` empty. A scan pulls kReadWindowBytes at a time from disk into the same memory. A look-up calls ReadWhole to get every row at hand. Smaller tables are held whole in `file`, with records starting at `records_at`. SetReadWindowForTesting lets tests shrink both sizes, down to one record.

The trouble is that the windowed path reads the file after Open, long after the header and the `live` list were built. The current test documents this. A file cut short after Open gives "Corrupt table: the record count exceeds the file size" on the third row. A row marked deleted after Open is caught by Locate as "the file was changed by another program while it was open". So a handle's view is only as stable as the file, and only for large tables. The same program behaves differently above and below a size threshold. A walk can also fail halfway with an error the caller cannot recover from.

I could keep windows and harden them, for example by checking each window against something captured at Open. But that still turns a rewrite into a late failure mid-walk rather than a consistent view. It also keeps two code paths that every accessor has to respect. Reading every record into one `records` string at Open, back to back with deleted ones included and appended rows last, gives a snapshot for free. It also removes the `file`/`records_at`/window bookkeeping. The cost is holding the whole table in memory. The tests that gain a memory-limit support include probably cover that, and they still need a look to be sure they bound what a large read costs.

Several other things follow. SetReadWindowForTesting and the read-window constants go. The fixture tests parameterised over kReadings ("Whole", "OneRecordAtATime", "TwoAtATime") collapse back to one parameter, the fixture name. The windowed test in this file is replaced. Code that reached records through `file` and `records_at` has to index `records` instead. The other files show related API trimming alongside this work (field access by position, SplitKeys, key_index), and I'll keep their tests consistent with whatever remains.

The new test should rewrite the file in place after Open in every way the old one probed, all at once. Row 2's text changes to X, row 3 gets the deleted mark, and row 4 is cut off by truncating the file. With the handle held exclusively and read-only, a walk from First to Eof must still read "ABCD". Locate must still find D, which is gone from the file now. Locate must not find X, which exists only in the rewritten file. That pins down that both the scan and the look-up use what was read at Open, with no errors and no half-old, half-new rows.